The printer settings editor in the main window only shows a message saying that editing comes in a later version. The real settings sheet should open on the chosen settings file. When it saves, the save dialog should suggest a sensible file name and folder and add the right extension. Tests need to see what was suggested without a real dialog appearing.

Today FileDialogs::SaveFile takes only a parent, a caption and a filter. It then either returns the next scripted answer from TakeNextAnswer or calls QFileDialog::getSaveFileName with no starting location. That is enough for simple exports. The settings sheet, once it is opened from EditPrinterSettings, needs more: it should offer to save beside the file it was opened on, under a proposed name. It also needs a default suffix, so that a name typed without an extension still becomes a proper settings file. The static getSaveFileName has no way to set a default suffix, so I build a QFileDialog myself. I set AcceptSave and AnyFile and pass the suffix. If a proposal is given, I split it with QFileInfo into an absolute directory and a file name to preselect. A rejected dialog returns an empty string, as before.

The scripted path skips the dialog entirely, so tests can never check what was proposed. I record the proposal in a function-local static before checking for a scripted answer, and expose it as LastSaveProposal. An empty proposal leaves the directory alone. The new parameters probably need defaults in the header so that existing callers still compile; that needs a look. A test should script an answer, trigger a save from the sheet, and check that LastSaveProposal holds the expected path.